When the player window is resized, the volume slider moves with the new layout but its knob stays where it was, so the knob no longer marks the current volume. After any resize the knob should sit at the point on the slider that matches the volume.

Right now setKnob(value) works out the mixer's range (MaxMainVolume minus MinMainVolume), places picVolPos over picVolSdr at value times the slider width divided by that range, and keeps nothing. myPutSize calls layoutPlayerUi, which can move or resize picVolSdr, but nobody places the knob again. So the knob keeps its old position while the slider moves. The knobDrag_ member does not seem to be used in this path, and I expect to drop it.

I don't want to read the mixer again on every resize, because the layout pass only needs geometry. So I'll store the last value and range in members, move the placement math into its own placeKnob(), and have setKnob record the values before calling it. myPutSize then calls placeKnob() right after layoutPlayerUi. A range of zero still puts the knob at the slider's left edge. The test sets the volume to about a quarter, widens the window by 200, processes events, and checks that the knob centre is still at a quarter of the slider, within 1 pixel.